Drawing the launcher's emblem at startup loads the image from a resource file of our own and lets Qt work out the format. Qt then loads every installed image plugin just to ask each one. That slows startup for no gain. The emblem should look the same, including the sharp 2x version on high-density screens, without that cost.

Right now drawEmblem(QSize, qreal) builds the resource name, adding "@2x" when the ratio is above 1, and passes it straight to the QPixmap constructor. The comment says Qt reads the device pixel ratio from that suffix. The trouble is that the path goes through format detection. The reader has no format named, so it probes the image plugins before it settles on PNG, even though we know the file is a PNG we ship. I will use a QImageReader with "png" given as the format and turn off setAutoDetectImageFormat, so only the built-in PNG handler runs.

Going through QImageReader and QPixmap::fromImage means I can no longer count on the "@2x" name to set the ratio. I will set the device pixel ratio myself: 2 when the ratio is above 1, otherwise 1, which matches the name I pick. A test should check, for both ratios, that the pixmap is not null, has the expected device pixel ratio and has the expected pixel size. A wrong name or a failed read gives a null image, as before.